Creating a system restore point runs a companion program and waits for it, but it never learns whether that program succeeded. The caller cannot tell "restore point made" from "it failed" or "nothing ran". It needs to report that outcome so the user can be told.

Today ProgramTable::ShellRunAndWait starts the file through StartRun, pumps until WaitFor reports the child has ended, then calls child->Wait() and discards its result. When StartRun gives nothing, it returns at once. The whole chain is void: the ProcessLauncher interface, the Win32 implementation, the test wrappers and the free ShellRunAndWait helper. So CreateSystemRestorePoint cannot tell whether the companion exited with 0.

I'll have the launcher interface return std::optional<std::uint32_t>. It holds the exit code when a process ran and is empty when nothing started. The header comments so far describe only the early return when nothing was started. Returning a bool would throw away the code. Here I return nullopt when no child starts and otherwise pass on what child->Wait() gives, which probably needs a check that it is the exit code.

Every override has to change with it: Win32Processes, FailingProcesses and the Bench wrapper, plus the free helper. On Win32 a failed wait can leave the process running with STILL_ACTIVE, and that also needs to give nullopt.

Tests should pin down three cases: nullopt when nothing starts, the child's actual exit code when it runs, and the restore outcome mapping to Made only when the code is 0.